The test helpers and label code have drifted into copies. Two test files each define their own identical helper for comparing two icon images and their own check for whether an external tool is on the path. The "W x H : depth" label is also built separately in the delete dialog, the format strip and the cartoon renderer. In addition, the hostile-module test fails any case that takes longer than five seconds of wall-clock time, which can break on slow or instrumented builds for reasons unrelated to the reader. I want one shared definition of each helper, and the tests should check boundedness without depending on timing.

Today this test file declares two helpers of its own in its anonymous namespace. ExpectSameImage compares two images by size, colour type, shown colours and the low byte of each mask pixel. HaveTool asks QStandardPaths whether an executable is on the path. Another test file declares both helpers again, word for word. The shared test header that holds the known-pixel formats is the natural home for them. Once it provides them as inline functions, the local copies have to go from both files. If they stayed, an unqualified call would be ambiguous between the anonymous-namespace version and the one from the header. I still need to check that this file reaches that header through its includes, and that every caller of ExpectSameImage and HaveTool here still compiles.

The shared version reads the mask through Byte0 rather than masking Pixel with 0xFF. I expect these to mean the same thing, but I should confirm how Byte0 is defined before I rely on it. If they differ, the comparison tests would quietly start checking something else.

The hostile-module test starts a QElapsedTimer for each case and expects it to finish in under 5000 ms. That ties a correctness test to the speed of the machine, so sanitizer or debug runs on a busy CI host can fail without any defect in the reader. The test already pins the bound that matters: the number of formats read across all icons must not exceed MaxModuleFormatsTotal. A real hang would still be caught by the test runner's own timeout. I will drop the timer and the QElapsedTimer include, and keep the format count check as the assertion that shows the reader stays bounded. I considered raising the limit instead, but any wall-clock number is still a guess about the hardware.

While I am in this file, I will rename the NE builder's parameter struct from NeSpec to NeLayout, with the matching variable renames in BuildNe and the tests that fill it. The struct describes how a synthetic NE module is laid out: the alignment shift, the groups of image ids, the image ids, the names table and a group-count override. The new name says that more directly. The rename touches nothing in how the bytes are built. BuildNe keeps the same table size calculation, unit alignment and record layout, so the NE tests should produce identical modules.

The other duplication is the size label. The delete dialog has its own FormatSizeLabel, the cartoon renderer has a FormatLabel, and the format strip builds the same string inline, choosing DepthLabel or DepthBits based on paddedDepth. I will move one FormatSizeLabel into the document model next to DepthLabel and DepthBits. It takes a paddedDepth argument that defaults to true, so existing callers keep the padded depths, and the strip passes its flag through. In the cartoon renderer, the colour and sketch passes each fill a TCartoonOptions from the preset in the same way. A small local function can do that. RenderCartoon also takes a cropDest it never uses, marked Q_UNUSED, so I will drop that parameter and update its caller.

For tests, the existing image-comparison and NE tests should pass unchanged under the shared helpers and the renamed struct. The hostile test should still fail if the reader produces more than MaxModuleFormatsTotal formats. A label check should confirm that the padded and unpadded depths come out as the strips showed them before.